In GridView's key press handler, most switch cases are squeezed onto single lines. The one for Page Down is already split across lines, so the block mixes two styles and is hard to read and to change. Every case should use the multi-line layout the project uses elsewhere, and keyboard navigation must behave exactly as it does now.

Today keyPressEvent handles Up, Down, Left, Right and Page Up each in one line: the setCurrentCell call and the break sit right after the case label. Page Down is split over several lines, probably because its std::min expression is too long to fit. The default case also packs the forward to QAbstractScrollArea::keyPressEvent and the return into one line. So the formatting is inconsistent, which most likely came from a formatter allowing short case labels on a single line.

I'm giving every case the expanded form: the label on its own line, then the call, then break (or return for default), each on its own line. I'm not compacting Page Down to match the others, because that line would get too long. Nothing about behaviour changes. Each key still calls setCurrentCell with the same arguments, Page Up is still clamped by std::max(2, …), Page Down by std::min(grid_.rowCount() - 1, …), and other keys still go to the base class. The formatter config should probably be checked so short case labels aren't collapsed again. No new test is needed beyond existing navigation coverage, if there is any.